When a second parameter is laid over an already charted one in the history window, the recorded beacon file is probably read again for every type already on the chart. Overlaying should read only the newly added parameter's beacon type, so the chart gains the new series without redoing work it has already done.

Judging by the current behaviour, ChartParameter with the overlay flag set probably rebuilds the series for every charted parameter. Each rebuild reads the history file once per beacon type. With several parameters on the chart, adding one more costs as many reads as there are types already shown. The cause is likely that the overlay path reuses the full rebuild instead of merging the new series into what the chart already holds. I want the overlay to fetch only the added parameter's type and append it. The cached series of earlier parameters should stay as they are, and their order should be kept.

The test should pin down that a single overlay costs exactly one more read through the Charts() read counter, and that the chart's parameters come out as kBattery followed by obc_temp_a. It uses the kEverything preset so both types have data in range. Still to check: whether a parameter that shares a beacon type with one already charted should need zero reads. It would also be worth checking that a non-overlay ChartParameter still replaces the chart.